The update tests only cover the path where a newer package is offered. Nothing checks what the application does when the update server reports that no update is available, or when the descriptor request fails with a server error. In both cases a manual "Check for updates" should end back in the main window. The up-to-date case should show the "Your Tallyo Classic software is up to date." message with a Close button. A server error should show a "Software update error" message. No update flag should be left behind. The local test server needs a way to produce both responses.

The test fixture's local HTTPS server always answers the descriptor path with a valid XML descriptor pointing at the package path. That means the only thing I can exercise today is a real update. To cover the other outcomes, the fixture needs two knobs next to the existing `package` member, both guarded by the same `mutex`. The first is a status code for the descriptor; when it is anything other than 200, the handler returns that status with a small HTML error body instead of XML. The second is a no-update flag that goes into the descriptor's `noUpdate` field. I'm assuming `Descriptor` and `descriptorXml` already handle `noUpdate`; I still need to check that, and add it to the XML writer if it's missing.

I lock the mutex inside the request handler because the server probably runs on its own thread while the test thread changes these values between checks. I considered a separate fixture subclass for each scenario, but that would duplicate setup. A single test that flips the fields in sequence also shows that the state machine can run a second check after the first one has finished.

The test should cover several things. In the no-update case, the dialog stays visible with the up-to-date title, the cancel button reads "Close", and clicking it returns to `StateMainWinShown` with the dialog hidden. In the 500 case, an answerer must dismiss the "Software update error" box with OK, and the application must again settle in the main window. After both checks, exactly two descriptor requests should have been made, and no `updateFlag` file should exist, because an error or a no-update response must never mark an update as pending.